Editing a collection item in the object inspector, such as a panel of a status bar, does not behave like editing a normal component property. Changes should be recorded against the component that owns the collection, default and non-default state should be reported correctly, and revert should restore the item's default. This keeps modification tracking and undo consistent for collection items.

Sub-component rows already route through their owner: the existing test shows an edit of EditLabel.Caption reported against the TLabeledEdit. A TCollectionItem is not a TComponent, though. Probably the target resolution only walks component ownership, so a panel picked from StatusBar1's Panels collection has no component to report its edit against. The fix should reuse the same target model. Each target keeps the item as its Instance, and its Component becomes the component that owns the collection, found through the collection's owner chain. I prefer this to a separate collection-aware editor path because it keeps the change notification, IsNotDefault and Revert on the shared code.

While I am in the edit path, I also want TPropertyEditor::Change to turn a plain std::exception into EPropertyEditorError, because collection code may throw standard exceptions rather than lcl::Exception. Separately, TStringsPropertyEditor should return an empty value when multi-selected targets hold different text. The new test should pin several things. Width's first target resolves to the bar. The item starts at its default. SetValue("120") produces exactly one change call, listing only the bar. IsNotDefault turns true after the edit, and Revert returns it to false. Finally, the bar's Panels row still reads "(1 item)" and stays non-default, because the added item remains after the revert.